The front-page banner still tracks its icon decode with a hand-kept show counter. A stale decode, whether left over from a cleared banner or an earlier random pick, keeps running to the end, and its result is only thrown away afterwards. Clearing the banner or making a new pick should end the outstanding icon work. It should also never place an icon on a page that is gone or no longer the target. The other banner and icon screens are moving to the same kind of cancellable request, and this banner should behave like them.

Today `clear()` bumps `shows_`, and `playInRadom()` bumps it again for each pick. `ImageCache::loadImageByCache` is handed the page, and the callback places the icon only if its captured `show` still equals `shows_` and `target_` still points at that page. Nothing is cancelled: the counter just marks earlier results as stale. Keeping the counter and adding cancellation beside it would leave two sources of truth. The other banner is dropping its counter for a request holder, so I give this banner one too, `icon_`. I ask for the icon through `ImageCache::getImageByCache` under a fixed key, "pick", so a new pick presumably replaces the one still pending, and `clear()` calls `icon_.cancelAll()`.

The callback no longer receives the page. I capture a `weak_ptr` to it and place the icon only when the icon decoded, the page still lives and `target_.lock()` is that same page. The header needs the `icon_` member, and `shows_` has to go once I have checked that nothing else reads it. A test should pin down three things. Two quick picks place only the second icon. A clear before the decode finishes places nothing. A page released or retargeted in the meantime is left untouched.